The old-NPC filter decides by number only, but every variant line in the NPC list carries the number 0. So if the old list names a single variant, all variants are treated as old and dropped. Only the variants the old list actually names should count as old. The others must stay as new NPCs.

Today OldNpcFilter::LoadOldNpcs reads npclist_old.txt into oldNpcVnums, and KeepNewNpcs drops any entry whose id IsOld(vnum) finds there. Variant lines all share id 0. Once any variant appears in the old list, 0 is in the set and every variant entry in the current list is filtered out, including ones the old list never mentions. Matching by number alone cannot tell variants apart. I need a second key for id 0: the folder name and variant name together. While loading, I parse each number-0 line with ParseNpcListText and store a trimmed, lowercased key built from those two names.

I'll add an IsOld overload taking an NpcEntry, and KeepNewNpcs calls it. It uses the variant key when id is 0 and falls back to the number otherwise. The set must be cleared on reload like the number set. The test should pin down several things. A variant named with different case and trailing space still matches. A different variant with id 0 is not old. A nonzero id matches by number regardless of names.